The window program's tests only exercise a batch run with a display in a setup that never touches a real, bare X server. On a bare server with no window manager and no other clients, the server resets as soon as its last client disconnects. That means the display check and the window's own connection can end up talking to a server that restarted in between. I want a test that starts such a server and runs the window program against it several times in a row, each run succeeding and saving. It should skip cleanly on machines without the server installed.

Today the WindowProgram tests include a batch run with a display that goes through the window and saves one record. None of them starts an actual X server. The path that matters on a bare server is this: the program checks the display over xcb, execs, and the window then opens its own connection. A bare Xvfb resets when its last client leaves. The fix keeps the check's connection open across the exec, probably in the window launcher, so the server never sees zero clients in between. That fix needs a test that drives the real path end to end.

I start Xvfb in the background on a display number derived from getpid() (200 plus pid modulo 500), so parallel runs are unlikely to collide. I write its pid to a file in the test directory and poll for the /tmp/.X11-unix socket, up to 100 times at 50 ms. I add a short settle delay, because the socket can appear before the server accepts clients. Then I run the program three times with DISPLAY set, passing /b0 and an ini pointing at a fresh save directory. Each run must exit 0, and the save directory must hold exactly one record at the end. The three runs matter because a single run would not show the server surviving repeated connect and disconnect cycles. At the end I read the pid back and send SIGTERM.

If `command -v Xvfb` fails, the test skips and points at scripts/setup.sh rather than failing. The race is one of timing, so I say plainly in a comment that passing shows the whole path works, not that the race is gone. I add the headers for signal, chrono, cstdlib and thread inside the non-Windows block, since the test is POSIX-only.